Other parts of the program cannot ask what Ricomincia would restore. They need to know the tape and head position the machine returns to, and when no run has begun since the last change, that is simply the current tape and head. Without this, callers cannot show or compare the restart point.

Today the class has canRestart() and Ricomincia_Click(), along with the private noteRunStart() and noteRunEnd(), which record the start that Ricomincia goes back to and what the next run compares with. Nothing public gives read access to that recorded start. I am adding two const accessors, startTape() and startHead(). When no run has begun since another change, they fall back to the live tape and head, so callers never have to branch on canRestart() themselves. startTape() returns a const reference, so it has to point at stored state, either the saved copy or the live tape, and never at a temporary.

I am also adding a private atRestartPoint(), which tells whether the machine is still as the last run left it. The accessors probably need it, together with the existing bookkeeping, to decide between the saved start and the live state. The implementation file still needs a look to see how noteRunEnd stores its comparison data. Tests should pin down three things: before any run, the accessors equal the current tape and head. After a RUN, they return the pre-run tape and head. After an edit that follows a run, they track the live state again.